Looking up many files in the digest cache is slower than it should be on large tables. Today a batch is looked up entry by entry, and the entries of one folder's files end up scattered across the whole table, so reading a folder touches many unrelated pages. Lookups for the files of one folder should read neighbouring rows in a single pass. Entries should also be told apart by the folder a file is in, not only by device and inode. Old caches must not be misread after this.

Right now `DigestCache` keys each entry by a number mixed from device and inode alone. `FindEach` walks the lookups in entry order and calls `FindLocked` once per file, and each call binds one number to a `WHERE file = ?1` select. Sorting helps a little, but the hashed number scatters a folder's files across the table. A walk hands the cache whole folders at a time, so one folder's lookups hit pages all over the database.

My plan is to give `Find`, `Store`, `Lookup` and `Pending` a `place`. This is a number the caller computes for the file's folder and passes the same way when it stores and when it looks up. The entry number's high bits come from mixing device and place, and its low bits are the inode itself. A folder's rows then lie together in inode order. One `BETWEEN` select over a place's range of numbers can fill in all that place's lookups. That is `FindRangeLocked` on a slice of the sorted lookups. `RowDigests` checks the current row against each stamp, because another file may share the number and only the whole stamp makes an entry this file's.

I could sort by the old number, but that does not cluster anything. Holding the table in memory is ruled out by the header's promise to hold nothing between calls. Edge cases include inodes wider than the low bits, files the cache never saw sitting between stored ones, and the same stamp stored at one place but looked for at another, which must come back empty. Existing entries mean something different now, so the schema version goes up. Callers may pass a place, which defaults to zero: the key finder will hash the folder text and cache it per folder. A test should store files across interleaving places with gaps, then look them all up in reverse order and check that each gets exactly its own digests.